The test helper that builds a sample average record creates it with empty header codes and then patches channels 1 and 7 afterwards. The fixture should instead be fully described when it is built, so it stays valid if AverageRecord's header-code storage changes.

Right now `record(int minute)` aggregate-initialises an AverageRecord with an empty `{}` for the header codes, then writes `headerCodes[1] = 0x03` and `headerCodes[7] = 0x1a`. That relies on the default-constructed member already having room for index 7. If the storage is, or becomes, a container that starts empty, or a member that can't be assigned after construction, that indexing breaks. This probably ties in with related changes to AverageRecord elsewhere, which I still need to check. Listing all eight codes in the initializer, with 0x03 at position 1, 0x1a at position 7 and zeros elsewhere, avoids both problems and keeps the data next to the comment describing it.

I'll leave the `values` assignments alone, since only the header codes need this. Tests using this record should still see code 03 on channel 1, 1A on channel 7 and zero on the other channels. Any parsing or formatting expectations built on that should pass unchanged.